The Win32 app sets up COM on the UI thread in two separate places: once before shell calls and once in the chart's accessibility code. Each place has its own routine. Unify these so that COM initialization on a window's thread happens through one shared path. Shell launches and accessibility answers should then rely on the same, consistent apartment setup.

Right now the chart accessibility file has a private ComReady that loads CoInitializeEx from ole32.dll through SystemFunction. It calls it once, behind a static, with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and counts RPC_E_CHANGED_MODE as success. The form host's OpenUrl calls ComReadyForShell from shell_com.h before ShellExecuteW. That gives two routines for the same apartment setup on the same UI thread. They could diverge in flags or in how they treat an already-initialized thread. I plan to move the logic into one header, com_apartment.h, exposing ComReadyOnThisThread. AnswerChartObject and OpenUrl will both call it. I am deliberately not keeping the shell-named helper, because accessibility has nothing to do with the shell.

The name says "this thread", but the old ComReady cached its result in a single function-local static. Whether the shared version keeps that caching or tracks state per thread is something I still need to check and settle. OpenUrl still ignores the result, since the shell opens most addresses even without COM. I also need to look for other callers of ComReadyForShell, and for build files that list shell_com. A test should confirm three things: calling the function twice on one thread is harmless, RPC_E_CHANGED_MODE counts as ready, and a missing CoInitializeEx export makes it return false.